Terrain chunks only decide between their near and far form, and which ring they belong to, at certain times. When the camera moves, or the texture-detail preference changes, chunks that are already loaded are not re-checked, so they keep the wrong form or ring. The wanted outcome is that loaded chunks get re-checked against the camera when needed, and that the texture-detail level is tracked from a sensible default.

Right now TrnTexState holds lighting, shininess, material variant, texture names and the shadow image, but it has no texture-detail level. TrnUpdateState holds only the view radius in tiles and the texture task, so nothing can ask the next update to re-evaluate chunks that are already loaded. I'm adding a textureDetail field to the texture state. It runs from 0 to 4 and starts at 2, the preference's starting value. I'm also adding a flags word to the update state with a rescan bit, 0x4, that asks the update to run the ring test over the window again. A flag, instead of recomputing every frame, keeps the ring pass cheap and lets a settings change or camera jump ask for it on demand. The lower bits are probably already in use elsewhere or reserved.

I'm declaring TrnChunkRingUpdate, which takes a loaded chunk, the terrain and the camera position. It returns bit 0 when the chunk moved between its near and far form, and bit 1 when its ring changed, so the caller can rebuild geometry only where it is needed. The definition and the code that sets and clears the rescan flag still need writing in the source files. Tests should cover that a static camera returns 0, that crossing a ring boundary sets bit 1, and that crossing the near/far threshold sets bit 0.